Two status-line tests spell out, word for word, the same run of steps a radio goes through during a whole write job. When a step's wording changes, both copies must be edited in step. The steps should be written in one place that both tests use.

Right now the StatusLine test that runs a whole job lists every status text inline. That covers opening the port, the two "Looking for the radio" baud probes and "Radio answered on ...", and then everything up to "Writing completed on ... Ver. SIM-0.9 -> Ver. TEST-2.1". The NextRadioLoop test repeats the same nine lines from "Radio answered" to "Writing completed", wrapped in its "waiting" texts. The duplication is what I want gone. I'll add a helper next to StartWindow in the shared test support, declared in its header, that takes the port and returns those nine steps, with no block counts.

Only that middle stretch is shared. The open and probe lines belong to the first test alone, and the waiting and stopped lines to the loop test. So I'll keep a short local prefix in each test and append the helper's result, and the loop test pushes its two trailing lines afterwards. The first test's list has to become non-const so I can append to it. Its block-count regex and the assertions that follow stay as they are. The expected order must come out identical to today's, so both tests should still pass with the same sequences they check now.